When the renderer sets a plug-in parameter from the command line, it accepts only a number. For switches such as a tube type or a routing choice, that means knowing the hidden step mapping instead of typing the name the plug-in shows, like "SRPP" or "in". The host also drops each parameter's default, its bypass and program-change roles, and the class version string the factory reports. What is wanted is a host that records all of these. Settings and parameter listings can then offer value names, refuse to set the program chooser directly, and print the plug-in's real version.

Today ReadParameters fills each HostParameter with the id, title, units, the plain minimum and maximum, and stepCount, and nothing else. The ParameterInfo flags are never looked at. The default normalized value is thrown away, and the controller is never asked for value text. In CreateComponent, getClassInfo2's version string goes only through DecimalVersionOf, so a version that does not fit major.minor.revision cannot be shown as the factory wrote it. The settings code therefore has nothing to match a word against. It cannot tell a bypass or program-change parameter from any other stepped one.

For value names, I ask the controller for getParamStringByValue at each step k over 0..stepCount, at normalized k/stepCount. That gives the text the plug-in shows in a DAW, which is the name a user will type. A host-side table of names would drift from the plug-in. I only do this for stepped parameters with stepCount from 1 to a small cap, kMaxNamedValues set to 12. Past that, a parameter is a quantized range and not a switch, and asking for dozens of strings is pointless. If any call fails, or any text parses fully as a number through strtod, I clear the list. A parameter showing "1", "2", "3" has no names, and the settings side should fall back to numbers. Mixing named and numeric entries would make the error message and the lookup confusing.

There is one edge case. The host's bypass is a VST 3 flag that a controller need not convert to text, and it may well answer with "0" and "1". So when the list comes out empty for a parameter flagged kIsBypass with exactly one step, I fall back to "off" and "on". I also store isBypass and isProgramChange on the parameter. The settings resolver can then reject the program chooser with a pointer to --load-fxp, and the listing can skip it. defaultValue goes through normalizedParamToPlain so it is in the same plain units as minimum and maximum.

For the version, I copy info2.version bounded by strnlen against PClassInfo2::kVersionSize. The field need not be NUL-terminated at full length. Load clears it alongside uniqueId and decimalVersion so a reload does not show a stale string, and GetVersion returns it by reference. The header gains the new fields and the accessor. strtod needs <cstdlib>. The resolver in the settings code maps a matched name at index k back to minimum + (maximum - minimum)·k/stepCount, which mirrors the normalized k/stepCount used here.

A test should load the bundle and check three things. A known switch has the plug-in's names in order. A continuous parameter and a numeric-texted stepped one have none. The bypass parameter ends with exactly two names. Setting a switch by name in any case should give the same plain value as its numeric step. Setting the program-change parameter should fail with the --load-fxp message. GetVersion should match the factory string and be empty after Load clears it.